Every emulation plug-in carries its own near-identical block of C exports: the ordinal-1 constructor, a named constructor alias, the terminal key escape lookup, key programming, the default values and the screen clearing, each wrapped so that no exception escapes. These copies drift apart and make every fix a multi-file chore. The export surface should be defined once and shared across plug-ins, with each plug-in's behaviour left unchanged.

Today this plug-in's extern "C" block defines the ordinal-1 function. If data is non-null it calls g_emulator.InitialiseTerminal, swallows any exception, and returns &g_emulator. ConstructTerm forwards to it. GetTerminalEscapeCode calls LoadTerminalEscapeCode with the module handle found from &g_emulator and clears the result if that throws. ProgramTerminalKey wraps ScoProgramTerminalKey and returns -1 on an exception. GetDefaultValues calls CScoTE::SetDefaultValues and returns 1. ClearScreenAndStatusLines runs data->ClearScreen(CLEAR_ALL, ' ', 1, 1, 0, 0, 1) and returns 1. The TVI955, TI928 and VT320 plug-ins repeat this block almost word for word. Only the emulator, the name of the constructor alias and the three callbacks differ. VT100 has its own private copies of the escape lookup and the key parsing.

I'll replace the block with one macro call, QRT_EMULATION_EXPORTS(g_emulator, ConstructTerm, LoadTerminalEscapeCode, ScoProgramTerminalKey, CScoTE::SetDefaultValues, ClearScreen). The alias name stays a parameter because it differs per plug-in and hosts may look it up by that name. A macro, not a template, is needed because the exports must be extern "C" symbols with fixed names. The shared header still needs a look to confirm it keeps the try/catch wrappers, the null check, the return of 1, and the exact ClearScreen arguments now moved into qrt::emulations::ClearScreen. A test should check that the export names and the ordinal are unchanged, that a null data still returns the emulator, and that a throwing key parser still gives -1.